The cell painter's free functions still use an upper-case-first naming style: Paint, FormattedHeight, LineCount, and the internal LayoutWidth helper. RichText and the editor are moving to lower-camel-case names for their methods, so these names now sit next to calls like document() and layOut() and look out of place. The wanted outcome is that the CellPainter API follows the same convention, using paint, formattedHeight and lineCount. Every caller and test should be updated so the project builds and behaves exactly as before. Keeping one consistent style makes the API easier to read and to discover.

Today CellPainter exposes Paint, FormattedHeight and LineCount. An anonymous-namespace helper, LayoutWidth, converts a pixel width at a given device resolution into layout units, clamped to at least 1.0. Each public function returns 0 for a non-positive devicePixelsPerInch. Otherwise it calls text.LayOut on the RichText, and Paint and LineCount also call text.Document(). The RichText methods are being renamed to layOut, document, fromPlainText, charFormat and fontNumberForName. This file has to follow, or it stops compiling. It is also the natural moment to bring CellPainter's own names into the same lower-camel-case style.

I keep this a pure rename and leave the behaviour alone. The tolerance subtraction before std::ceil in formattedHeight stays as it is. So do the first-line-always-fits rule in paint and the per-block line summation in lineCount. Deprecated wrappers under the old names would only prolong the inconsistency. The changes to RichText's own names already force every caller to be edited, so a clean switch is simpler. The private helper becomes layoutWidth to match. It sits in an anonymous namespace, so nothing outside this file can depend on it.

The declarations in the header must change in step, while their doc comments stay where they are. The cell painter tests must change too: they call CellPainter::lineCount and formattedHeight, and their own helpers become labelTexts and lineBreaks. Other callers of Paint elsewhere in the project probably exist and still need a look, for example the printing or rendering code. Nothing new needs testing. The existing test that checks the same line breaks at every zoom and printer resolution should pass unchanged under the new names, which confirms the rename left behaviour intact.